The owner silks builder writes the same text formats twice. The random shapes spell out the designed-body and sawtooth-hoop silks in one place, and the loop that hands the first owners every body design and then the hoops spells them out again in another. That loop also assumes a fixed count of three hoops instead of following the hoop table. Each silks shape should be formed in one place only, so the two uses cannot drift apart, and the number of owners who wear the hoops in turn should track the table. The silks produced for every owner must stay the same.

Today `allSilks` walks every owner and retries until it has a non-empty silks text not already taken. On each attempt it calls `silksShapeOf(i, attempt)`. Then, on attempt 0 only, it throws that result away for the first owners. An owner below the body-design count gets a body design with a sleeve design. The next three owners get the sawtooth hoops, indexed by `i - bodies`. Each of those overrides rebuilds the silks string by hand, with the same concatenation `silksShapeOf` already uses for its designed and sawtooth shapes.

That gives two problems. The text formats, meaning the full-width comma, the "袖" suffix and the "鋸歯形" body with the hoop's sleeve part, live in two places. A change to one would quietly make the in-turn owners disagree with the randomly drawn ones. The literal `bodies + 3` is the other problem. It is probably meant to be the length of `kSawtoothHoops`, but nothing ties the two together. If the table grows, the extra hoops are never worn in turn. If it shrinks, `kSawtoothHoops[i - bodies]` reads past its end.

I plan to pull the formats out into two small builders. One forms the designed silks: a body of c1 with its design in c2, sleeves of c3, and optionally a sleeve design in c4. Leaving the sleeve empty gives the plain-sleeve form, so a single function serves both the 0.45 and 0.75 branches of `silksShapeOf`. The other takes the hoop pair and forms the sawtooth silks. `silksShapeOf` then calls these builders in place of concatenating strings itself. A third function, `silksInTurn(i)`, returns the in-turn silks for the first owners and an empty `Silks` for everyone else. Its hoop bound comes from `std::size(kSawtoothHoops)`, not 3.

I considered keeping the overrides inline in the loop and only swapping 3 for the table size. That would leave the duplicated strings, which is the main risk. I also considered having the in-turn owners go through `silksShapeOf` with a forced shape. That would tangle the deterministic turn order with the seeded draws. A separate function that returns empty when it has nothing to offer keeps the loop simple. On attempt 0 the loop uses the in-turn silks if they are non-empty, and otherwise calls `silksShapeOf`. Behaviour is preserved for collisions: if an in-turn text is already taken, the next attempt falls back to `silksShapeOf(i, 1)`, as before. Owners beyond the in-turn range get an empty result, so they fall straight through to the drawn shape at attempt 0. One small difference is that `silksShapeOf` is no longer called at attempt 0 for in-turn owners. I need to check that it has no side effects that later owners depend on. It appears to draw from the seed alone, so the results should not move.

The arguments have to line up exactly with what the loop used. Those are colours at offsets i+2, i+5, i+9 and i+12, and the sleeve design `kSleeveDesigns[i % sleeves]`. The sawtooth case uses i+2, i+5 and i+9, with the colours in the same positions in the string. The designed builder ignores c4 when no sleeve design is given, which matches the old plain-sleeve text. Nothing else in the file appears to call these pieces, but I'll search for other users of the silks formats.

A test should pin down that the silks text, body design and sleeve design for every owner are identical before and after the refactor. It should also check that all texts are unique and that there are `kOwners` entries. Finally, it should check that the owners from the body-design count up to that count plus the hoop table's length each wear "鋸歯形" with the matching hoop in turn.